The Update menu's "Install module updates" and "Clear update log" entries show up but do nothing, because no action is wired to them. Starting the viewer with the update switch on the command line also does nothing special. The viewer should install module updates from a folder, either when the user picks the menu entry or automatically at start-up when launched with the update switch and a folder argument. New modules load only at the next start, so the viewer should close once something is installed. When it was started just to install updates, it should exit afterwards in every case. "Clear update log" should forget the updates installed so far.

Right now the main window's MenuCommands table lists "Installmoduleupdates1" (1011) and "Clearupdatelog1" (1217) with empty handlers. They are gated only by the notCd condition, so on a non-CD install the user sees working menu entries that do nothing. Start() sets the initial focus and stops there. It never looks at firstArgument, so a launch with kUpdateSwitch behaves like an ordinary start. The session's StartOptions now carry an updateSource folder that is worked out from the native-encoded arguments. I need to build the update machinery in the window and connect it to those inputs.

In the constructor, after ConnectArchiveEvents, I create an UpdateDialogs that uses the session's Prompt and keep it in a unique_ptr. Then I create a ModuleUpdates parented to the window, giving it the language, the dialogs, the existing extract dialog and a fresh Registry. Its Finished(bool) signal goes through Guarded into ModuleUpdatesFinished, the same as other asynchronous callbacks. The menu entry calls InstallModuleUpdates. That function starts a run with programDir, the session's TempDir and updateSource, and only when the updater is not already Busy, so a second click during a run cannot start another. "Clear update log" calls updates_->ClearLog().

For the start-up path I don't call InstallModuleUpdates directly inside Start(). I queue it with QTimer::singleShot(0), so the window is shown and the event loop is running before any dialogs appear.

When the run finishes there are two separate exit conditions. If the viewer was launched with the update switch, I minimise the window and queue QCoreApplication::quit. The quit has to be queued because this runs inside a signal handler. Independently, if anything was installed, I close the window, because new modules are read only at start-up. Both can apply at once, and that is harmless.

There is one edge case: updateSource may be empty when the menu is used without a folder argument. ModuleUpdates probably has to handle that, most likely by asking for a folder, and I should check. The header needs forward declarations and the two new members. The command-line tool gains install-updates and clear-update-log so the installer can be tested without the GUI. Tests should confirm that the Busy guard blocks a second start, that Finished(true) closes the window, and that the update switch always quits.